Very long lines made of text with nowhere to wrap (one long run with no spaces, for example) show wrong rows when the view wraps. Where the line's pieces meet, rows can repeat or skip characters. Selection and caret rectangles land on the wrong rows. After an edit, some changed rows are not repainted, or the rows below keep their old places. Such a line should wrap exactly like a short line would. Repaints after edits, selections and the caret near the line's cuts, including its last cut, should cover exactly the rows that show that text.

Today `storageWillChange` and `rowsShowing` turn a line offset into a position inside a piece's layout by subtracting `piece.start`. That is right only if each piece's layout begins at its own cut. The model is changing so that this no longer holds. When the rows of the piece before never meet a row start of the next piece's own layout past the cut, the next piece is now laid out "chained". Its layout starts at `shownFrom`, a row start of the layout before, so its rows carry on from there. `LinePiece::layoutStart()` gives that origin: `shownFrom` when chained, `start` otherwise. For a chained piece, every offset computed from `piece.start` is off by the distance from the cut to that row start. Row lookups then pick the wrong row, and the rows recorded before an edit don't match the ones found after it.

So in `storageWillChange`, `rowsShowing` and `changedRows` I will measure offsets from the layout's origin rather than from the cut. In `changedRows`, the check that a recorded piece is still comparable has to compare layout origins too. An edit can make a piece chained or unchained, and its origin moves with that. When the origins differ, the rows before and after can't be matched row by row, so the piece counts as not recorded and its area is updated whole. I prefer this to keeping `piece.start` and adding a correction at each call, because the origin is the one number every row lookup depends on.

`updateEditedPieces` also needs a change. With chaining, laying out one piece again can change its height, because its rows now follow from the layout before. That moves everything below it. Until now the update area is worked out from extents that are only corrected at paint time, so the rows that moved could be left out. Before computing what to update, I will lay out the pieces that are showing, as paint would: those from `first` to `last` whose top is above the view's height and whose bottom is below zero. Laying out every piece is not an option, since these lines are long and the number of layouts kept per line is capped. Pieces off screen keep their estimates.

The last cut needs care. The model lets the last piece show the row that holds the line's last cut: `pieceIndexFor` and `preeditPiece` now hand that row to the last piece when the offset is near that cut. `rowsShowing` has to agree. When the piece holding the range is the second to last, I extend the scan to include the last piece as well. The row check inside the loop keeps this from adding rows that don't show the range. The existing rule that the piece before may show `from` on its last row stays as it is.

A test should use a line longer than `kLongLineUnits`, made of unbreakable text in a narrow view, so that pieces chain. The rows across each cut should read the whole text once, with no repeats or gaps. Editing inside a chained piece should give an update rect covering every row that changed and every row that moved. The rectangle for a selection or caret just before the last cut should cover the last piece's row. A line whose rows do meet should behave as before.